The SRTM command-line tests take the top-left square of a decoded tile in three places, and each one writes out its own nested row-and-column copy loop. The copies are near-identical, make the tests longer than the checks they feed, and index the decoded tile without looking at its size. If a tile fails to decode to the expected size, the copy reads past its edge and does not fail cleanly. I would like each of these spots to state plainly "the top-left n by n of this tile" and then compare whole grids. What the tests check should stay the same.

Three places in this test file repeat the same pattern. The real-tile fill test decodes copy.hgt and asserts, posting by posting over kCrop by kCrop, that it matches original. TileSetFixture::SetUp copies the kMosaic by kMosaic corner of crop_N49E011.hgt into mosaic before punching voids into it. The fixture's whole-tile fill decodes whole.hgt and copies the same corner into a fresh grid to return. Each is a double loop indexing the decoded grid directly. tileAt returns an empty IntGrid when decoding fails, so those loops then read outside a grid that has no rows.

I'll add one small file-local helper next to tileAt. It builds an n by n IntGrid and copies only postings that lie inside both n and the source's rows() and cols(). A short or empty tile then gives a grid whose missing corner keeps IntGrid's default contents, probably zeros, instead of an out-of-range read. The comparison against original or mosaic then fails as an ordinary mismatch. I could instead give IntGrid a general sub-grid method. But the three call sites only ever want the top-left corner, and they all sit in this test file, so a local helper keeps the change within the tests.

With a grid of the right size in hand, the copy.hgt check becomes a single EXPECT_EQ of that corner against original. SetUp assigns the helper's result to mosaic, and the whole-tile fill just returns it. This depends on IntGrid having operator== and a printer that gtest can use. Another test file builds expected grids with gridOf, but it compares formatted text rather than the grids themselves, so that is not shown to be in place, and I still need to confirm it compiles. The comparison changes in two ways. The old check used ASSERT_EQ, which stopped at the first bad posting but did not print its row and column. The new check is an EXPECT_EQ on the whole grid. It lets the test go on to the interpolate run, and its failure output depends on how IntGrid prints rather than naming one coordinate. That seems fine for a check that is expected to pass.

The tests pin down the same facts as before. convert keeps the crop's postings unchanged in the top-left of the padded 1201 tile. The fixture's mosaic is the real crop's corner with the four void blocks set to -32768. The whole-tile fill returns exactly that corner for comparison. The existing tests should pass unchanged, which is the signal that nothing they check has moved.